Function bodies in this source file open their brace on a separate line, which clashes with the attached-brace style now expected across the codebase. The other files are being brought to the same convention. The goal is to make every function definition here put its opening brace on the same line as its signature, with no change to behaviour. This keeps the code uniform and stops formatter runs from producing noisy, unrelated churn in future reviews.

Right now the anonymous-namespace helper ItemKey and the CInMemoryTextServices members (the destructor, SetItem, SetMessage, LoadItemText and MessageText) all use a lone opening brace on its own line. The constructor is already a one-liner with an empty body, so it needs nothing. The neighbouring files are moving to attached braces in the same way: constructors with initialiser lists collapsed onto one line, and short one-statement ifs joined. This file should match so the whole tree formats the same. The likely cause is a formatter configuration that now wants attached braces, and this file has not been reformatted to it yet.

I will only move the braces. The SetItem signature already wraps its parameter list, so its brace goes at the end of the continuation line, and that line stays indented where it is. The LoadItemText signature stays on a single line, and that looks within the column limit that the other files seem to use. I will not touch ItemKey's case-folding loop, the null checks in LoadItemText, or the found out-parameter logic in MessageText. No test needs changing. The existing tests for item lookup and message text should pass exactly as before, and a formatter check on this file should come back clean afterwards.